The updater still runs its own hand-written event loop. It builds its own window, reads its own connection form and starts the launcher itself when the window closes. The other suite tools share this work through a common program frame, so the updater repeats it. Its thread handling is also fragile: a finished worker is noticed only when the loop next wakes, and button state is driven by flags shared across threads.

The updater should run on the same program frame as the other tools and keep the behaviour users see today:
- Only one check or installation runs at a time.
- Both buttons stay disabled while it runs and come back once everything it showed has appeared.
- Closing the window returns to the launcher.
- A check or installation still in progress is allowed to finish before the FTP sessions close.
- The program's exit code is passed through.

Message titles should come from the suite's shared texts.

Today `runUpdater` starts the FTP sessions, builds the window with `buildUpdaterWindow` and then loops on `ui.waitEvent()`. A Close on the main window calls `returnToLauncher`, which starts "../Velmo_Menu.exe" or warns that the program will close. Command events go to `onControl`. After every event the loop checks `workerEnded` to re-enable the buttons and `endRequested` to stop. `startWorker` claims the slot with `workerBusy.exchange(true)`. The detached thread runs the body, then under `workerLock` clears `workerBusy`, sets `workerEnded`, notifies, and calls `ui.wake` so the loop notices. Every exit path returns 0.

The weak spot is the handoff back to the main thread. Two atomics, a wake call and a check after each event stand in for "run this on the UI thread". Nothing orders re-enabling the buttons relative to what the worker's reporter showed. The loop, the form reading and the close handling also duplicate work other tools get from the frame. I am moving the updater onto `frame::Program`:
- a description holding the window and a control table,
- routes for `onOpened`, the two buttons and the tabs,
- `program.run()` supplying the exit code.

The form becomes a `frame::ConnectionForm` read with `FormTexts::AsTyped`, because `applyUpdate` trims what it uses. `readForm` goes away.

For the worker I want the frame's own way of handing work to the main thread, not a polled flag. At the end of the thread, `app.program.post` clears `workerBusy` and re-enables the buttons. `workerBusy` then becomes a plain bool owned by the main thread, and `setButtonsEnabled` takes only the `ui::Ui`. If the reporter also posts, the button task probably lands after the worker's messages, which is the ordering I want.

`waitForWorker` cannot wait on `workerBusy` any more. That flag is cleared by a posted task, and that task may never run once `program.run()` has returned, so waiting on it could hang at exit. Instead I keep a separate `workersRunning` count under `workerLock`. It is incremented before the thread starts and decremented, with a notify, after the post.

Edge cases:
- **Close during a check or installation.** The window goes, `run()` returns, and `waitForWorker` still blocks until the count reaches zero before `ftp::closeAllSessions`. Whether `post` is harmless after the loop has ended still needs a look in the frame.
- **Window cannot be filled.** When `fillUpdaterWindow` fails in the opened route, it calls `program.quit()`.
- **Return to the launcher.** It now has to come from the frame, probably through its close handling, and I should confirm that.
- **Fatal worker message.** `endRequested` disappears, so the path that used it must now quit the program itself.

Elsewhere, the header changes:
- `UpdaterApp` now holds the program, the form and the UI taken from the program.
- `buildUpdaterWindow` splits into `updaterFormLayout`, `updaterControls` and `fillUpdaterWindow`.
- `ids::mainWindow` becomes `frame::mainWindow`.

Literal titles such as "Information." and "AVERTISSEMENT." move to `suite::titles`, here and in the apply code.

Tests should pin down:
- `startWorker` returns false while a worker is running.
- The buttons stay disabled until the posted task runs.
- `waitForWorker` returns only once the count is zero.
- A full installation still saves the form trimmed and keeps the other settings lines.